When a CIF crystal file's group is written in a table setting whose axes differ from the file's own, the event table lists reflection indices only in the written setting. Users cannot match these indices back to the file's hkl. The event output should also give the indices in the file's axes, along with the transforming matrix.

Today space_group_expression gives a SpaceGroupExpression with a kind and a change operator. Nothing turns that change into something the results can use. So a run based on a CIF group that was moved into a table setting with other axes reports indices the file never used. I want a header-level function, file_indices, that returns the rows of T in h_file = T h. T is the transposed rotation of the change, divided by kOpDen. The function returns nullopt when the kind is not table_setting, or when the rotation is the identity and only the origin moves. Reading it off the change operator saves a second derivation of the setting. It also lets a translation-only change count as "the file's own axes."

Other parts have to change with it. RunState, the pass tables and run_input_text need to carry an optional FileIndexMatrix. The event columns need file-index columns when that matrix is present, and the JSON needs a file_indices entry that is null otherwise. A test should pin down three cases. An identity rotation with a translation gives none. A non-table kind gives none. A real axis change gives the transposed rows divided by kOpDen.